Pupils on networks that let no UDP through get no lesson media today. Each peer connection gathers only its own host candidates, with no STUN or TURN server behind it. When the server is on loopback, ICE is even pinned to UDP only. The media engine should take STUN and TURN servers from the media options and hand them to every publisher and subscriber connection, so that a path over TURN on TCP or TLS is possible. There should also be a way to force relayed-only paths for tests. For measurements, each connection should report the candidate pair it actually uses and its last connection state.

Right now setUpWebrtc in PeerPipeline creates webrtcbin and looks at its ice-agent. When m_iceAddress is set, it turns off ice-tcp and adds that one address as the only local IP. No stun-server is ever set and no TURN server is ever added. A connection can therefore only succeed if host candidates on each side reach each other directly, usually over UDP. On a network that drops UDP, or needs a relay, ICE never finds a pair. The pinned loopback case also cuts off ICE-TCP completely.

The servers arrive as RtcIceServer entries, with a WebRTC-style URL plus username and credential. I'm adding setIceServers(servers, relayOnly), to be called before start(), which only stores them. setUpWebrtc then turns each entry into what webrtcbin expects. For the URL itself I'll use parseIceUrl and not write another parser here, so scheme, host, port and transport are read the same way everywhere. webrtcbin has a single stun-server property, so only the first stun entry is used, in the form stun://host:port. A turn or turns entry becomes a URI with the credentials as user information. The username and credential are percent-encoded, because a colon or an @ in either would otherwise break the URI. Any transport is appended as ?transport=. add-turn-server returns a boolean, and on failure I log only server.url. Per the header, the engine never logs the credential nor a URL that carries it, and the URI built here with the credential is never logged. An IPv6 host has to be bracketed before the port is appended. Entries with a stuns scheme, or that fail to parse, are skipped. When relayOnly is set, ice-transport-policy becomes "relay" through gst_util_set_object_arg, since that property is an enum.

For the pinned case I'm dropping the ice-tcp=FALSE line and keeping add-local-ip-address. Loopback TCP candidates are fine now, because the engine side will only pass ICE servers that are themselves on loopback, and it computes the pinned address as the source the kernel picks to reach the server. The guarantee that nothing leaves loopback therefore still holds, and TCP paths stay testable. That filtering happens in the engine, which is the right layer, since the pipeline doesn't know the server URL.

Measurements need to know which path was chosen. requestSelectedPair issues get-stats and walks the reply structure. It indexes every stats structure by its "id" and collects the ones whose type enum is candidate-pair. It then describes the local and remote candidates as TYPE/PROTOCOL, and uses the first pair where both resolve. For a relay candidate the interesting protocol is the one toward the TURN server, not the relayed one. So I take relay-protocol when the stats give it, and otherwise check the url field for transport=tcp, because not every GStreamer version exposes relay-protocol. The result is posted to the main thread, and an empty string means there is no pair yet. If statsType cannot be resolved, pairs stay empty rather than every structure being misread. I also keep the last connection-state text in m_connectionState, set inside the posted lambda so it is only touched on the main thread. It starts at "new" so the engine's media-connect timeout can ask whether anything connected.

QUrl comes in for toPercentEncoding. Elsewhere, the options, stats and delegate gain the matching fields, and the engine filters servers and polls selectedPairs; those parts are handled outside this file.

Tests should pin down the URI built for turn and turns, including special characters in the credentials and an IPv6 host. They should check that only the first STUN entry applies and that malformed URLs are skipped. With relayOnly over a loopback TURN server, the reported pair should start with relay/ and show tcp when the TURN URL says transport=tcp. The credential must not appear in any log line.